The fuzz harness only drives isolated parsers: FAT image, NTFS image, directories, folder clusters and partition tables. Nothing fuzzes a whole volume through the real mount and scan, a whole disk down to its chosen partition, or the recovery writer. Bugs in those paths therefore go unexercised. The fuzz coverage should reach them, and the seed images should still run clean through them.

Today the registry in targets() lists per-parser entry points such as fat_dir, partition_table and fat_folder_cluster. The seed test feeds each seed image to fuzzFatImage or fuzzNtfsImage, and feeds each partition image to fuzzPartitionTable. Those targets stop below the mount the commands use, so the scan, the extraction of found entries, partition selection and the writer are never driven by hostile bytes. I am adding fuzzVolume, fuzzDisk and fuzzWriter. fuzzVolume is registered twice, as fat_volume and ntfs_volume, because it probes FAT and then NTFS itself; two names probably just give each family its own corpus. The last input byte selects the scan mode and folder, and only the first kFuzzImageBytes count as the image.

The seed test should pin a deep scan. It copies the first 1 MiB of each volume seed and sets the last byte to 0x05, which means bit 0 (deep) and bits 1–2 = 2 (a found entry's folder). It also runs fuzzDisk over the DOS and both GPT partition seeds. The test already asserts those partition seeds are at least 256 KiB. The volume seeds must also be at least 1 MiB for the copy; that is probably true, but I still need to check it. Whole-volume runs do more work per input, so I am lowering the read budget to 1 MiB and the stream budget to 256 KiB. I am letting MemorySectorDevice borrow the input span instead of copying it. readAllStreams will reuse a static chunk buffer, and the compressed reader will cache the last unit it decoded, so fuzzing stays fast.